Today every probe worker opens a connection of its own for each download item it checks. When one worker probes several items, it should be able to reuse its already-open connections rather than reconnecting every time, which costs time and server resources. Callers that pass nothing should keep today's behaviour.

At present ProbeThreadProc takes only a DownloadItem and a std::stop_token. It copies the item into a local CHttpDownloadInfo, runs it and returns 0. The info object owns a platform::HttpFile in m_pFile, so each probe probably sets up its own connection and drops it at the end. A worker that walks through many items therefore pays for a fresh connection on every item.

I plan to give CHttpDownloadInfo a non-owning pointer, m_pConnections, to the worker's platform::HttpConnections. ProbeThreadProc will gain a matching parameter that defaults to nullptr, so existing call sites still compile and keep a private connection. I prefer a raw pointer over shared ownership because the worker outlives each probe. Null must keep meaning "open your own." The .cpp still needs checking so that the run path uses the pool when the pointer is set, and so that abort and m_bSafeToClose do not close a shared connection that other probes still need. Tests should pin both the null path and the reuse across consecutive items.